When git runs against the data home, it creates folders and files using the login's umask. On systems where that umask is 002, those entries end up group-writable. Anything git creates there should be readable and writable only by the owning user, and that should hold for repositories created earlier as well.

Right now run_git builds its argv as "-C" plus the directory, then the caller's arguments. It passes that to win_spawn::spawn_capture_no_inherit with GIT_TERMINAL_PROMPT set to "0". The child inherits the parent's umask, so every object, ref or index file git writes gets whatever the login session allows, and with 002 that means group write. Setting core.sharedRepository or fixing permissions inside init would only cover repositories created from now on. Repositories that already exist would keep writing group-writable files. Setting the child's umask to 077 applies to every git invocation, old repository or new.

The plan is to switch to win_spawn::spawn_capture_timed with a TimedRun whose umask field is 077. I need to confirm that TimedRun exposes umask, that it is applied in the child before exec, and that on Windows it is ignored harmlessly. A test should run a git command such as an add or commit in a temporary repository while the process umask is 002, then assert that the new object files and directories have no group or other permission bits.